Some recurrence rules break the month marks. A rule that matches rarely or never, or one the recurrence library hangs or crashes on, can stall the face for a long time or take the whole program down. The current guard only guesses which rules are too costly, and a rule it turns away keeps only its first instance even when the rule really does recur. Every rule should be answered as the library would answer it, and a month's marks should come within a couple of seconds. A misbehaving rule should cost only its own event, never the events around it.

Today `event_on_day` marks the first instance's span itself: the end is exclusive, and an event that starts and ends on one day counts. Any later day goes to `rule_occurs_on`, which builds a per-node `recur_state` on first use. Heavy rules are screened by `rule_in_bound`, which judges a rule by the work of one step, and rules over that bound keep only their first instance. The tests follow this. The literal-walk comparison skips any node `rule_in_bound` rejects, and a separate test pins that judge's verdicts, for example 0 for "FREQ=HOURLY;INTERVAL=24;BYHOUR=5".

That judge is a guess about cost. It cannot foresee a crash inside the library, such as the "FREQ=YEARLY;BYWEEKNO=10" rule the reload test now carries. And when it guesses wrong, occurrences vanish. So I am moving expansion out of the process. A forked worker answers a whole range of days, 15 before and 45 after the first day asked. It reports occurrences back into `event_node::occurrences`, and an event whose worker dies or overruns its deadline is flagged `faulty` and keeps its first instance, which is known at load. I could widen or tune `rule_in_bound` instead, but no judgment made beforehand turns a crash into an answer. Isolating the library does.

The tests must change with this. The `rule_bound` test goes, and so does the include of `events/recur.h`. In its place I want a fixture test that runs the same rules, save "FREQ=MINUTELY;BYMONTH=1", through `marked_days(2026, 1)` next to an unrelated event on the 7th. It pins down which January days are marked, that the month costs under two seconds, and that `event_on_day(event_list->next, ...)` still answers 1 for the other event. The list is newest first, so `next` is that other event. The expected days there are what the library yields. Rules that never match again, like BYMONTH=2;BYMONTHDAY=30, keep only the 5th.

The comparison tests have to respect how the worker is used. If each event's days are asked in random order, almost every question falls outside `answered_days` and forks a new worker. So I gather all (day, node) pairs, stable-sort them by day, and compare them in one helper, so that each range is answered once. Faulty events are left out, because they keep only their first instance by design. The literal walk can be slow for a sparse rule, so the helper stops comparing an event after it has spent more than a second on it. It still calls `event_on_day` for every pair, so the answered range keeps moving forward in order. The COUNT test drops from 120 events to 36 and from 40 random days to 4, to keep the worker runs few. In exchange it now asserts that more than half of the asked pairs were actually compared, so skipping cannot quietly empty the test.

The hostile-file test changes shape too. One file per start holds all the rules, since a month should fit the worker's budget however many of those rules fall in it. I time load and month separately: the load must stay under 10 seconds and the month's 32 questions under 2.

Elsewhere, the leak test probably should ask the marks only every tenth reload, because each ask now forks. Its calendar now swaps the never-matching rule for the one that crashes, so the sanitizer build checks that a dead worker leaves nothing behind.